The test-side GL call recorder can list the calls a draw makes and drop the glGet queries, but it cannot tell which state calls are wasted. The render context now aims to skip sending state that is already in place, such as material components, lights, enables and texture environment. Tests and the frame benchmark need to count the render-state calls a frame makes, find those that set a value already current, and list the queries separately. glIsEnabled should count as a query. Material, light and glGetFloatv/glIsEnabled traffic also needs to be recorded so that these counts are complete.

Today the recorder keeps a flat list of recorded calls. state_calls() filters out anything whose name starts with "glGet" and returns the rest. That is all it offers. A test cannot ask whether a call changed anything, and a glIsEnabled call would be wrongly treated as a state call. Material and light calls are not wrapped at all, so the context's new "compare, store, send" rows and its material component path would go unobserved. I want a single predicate, is_query, that covers both glGet* and glIsEnabled. state_calls() and a new queries() should both build on it.

Redundancy needs a notion of "the same piece of state". The benchmark's old way was to key on the entry point name plus target. That splits things that belong together. glEnable and glDisable of one capability are one piece, and so are glMaterialf and glMaterialfv on one parameter. So I map each name to a family by folding glDisable into glEnable and dropping a trailing 'v' and then an 'f' or 'i'. The key is then the family id followed by the leading target arguments, and the value is the rest of the arguments. A table says how many leading arguments are targets. glLight*, glMaterial* and glTexEnv* take two, and glLightModeli, glLightModelfv and glPolygonMode take one. Anything not in the table is keyed by family alone, so glShadeModel or glDepthFunc count as one piece each. The key uses doubles, which keeps it the same type as the recorded args.

GL_FRONT_AND_BACK needs care. glPolygonMode always sends both faces, and Material::draw can pass either one face or both. A later glMaterialfv on GL_FRONT with the same color is redundant after a FRONT_AND_BACK call. So I expand it into two pieces, one for GL_FRONT and one for GL_BACK. The call is then redundant only if none of its pieces change. Calls that set no render state yield no pieces and are skipped. That covers matrix stack work, clears, clear values and gl2ps size calls. num_render_state_calls() counts the calls that do yield pieces.

Light position and spot direction are given in eye coordinates. An identical glLightfv(GL_POSITION) under a different modelview is a real change. So the wrapper reads the current GL_MODELVIEW_MATRIX through the real glGetFloatv and appends its 16 values to the recorded value. It uses the real function so the read does not record a spurious query. The wrapper records 3 components for GL_SPOT_DIRECTION and 4 for the colors and position, otherwise 1. glMaterialfv records 1 value for GL_SHININESS and 4 otherwise. glFrontFace, glLightModelf, glMaterialf, glLightf and glIsEnabled are wrapped as well. The link options in the build need these new --wrap symbols, which I still have to add, and the benchmark now uses this recorder in place of its own counters.

One edge case is that the family map is static and built lazily. The ids are stable within a run, which is all that key comparison needs. Another is that a first call to any piece always counts as a change, since there is no prior value. The tracking does not know GL's defaults, so it deliberately reports redundancy only relative to what the recording itself has set.

Tests should pin down several things. A repeated glEnable is flagged, and glEnable followed by glDisable is not. glMaterialfv on FRONT_AND_BACK followed by the same value on GL_FRONT is flagged. An identical light position under a changed modelview is not flagged. glIsEnabled appears in queries() and not in state_calls(). Matrix calls are excluded from num_render_state_calls().